While playing, drawing or editing a loop region so that the play position falls outside it should restart playback at the new start. Today that often fails, so what is heard no longer follows the region shown. The restart should use where playback actually stood before the change.

Today `region_change::settle` reads `t.position()` after the region has already changed. Outside hold, the audio thread only reports positions kept inside the region it currently has. So at drag release the position it returns was probably clamped into the region as it was mid-drag, and it can look inside the new region even though playback is really outside it. `set` has the same ordering: it calls `set_region` first and settles after. The fix is to take the play position as it stood before the change. `set` reads `t.position()` before calling `set_region`. The panel drag stores `t.position()` when the drag is recognised and passes that stored value on release.

I considered having the audio thread stop clamping. Passing the position in is simpler and keeps the region's rules in one place. Pre-roll still holds: a position before a start that did not move is kept. The drag test needs a rig that reports positions clamped into the region on every frame, the way the scheduler does. Otherwise the old bug never shows.